The file-backed registry cannot do two things that callers now need. Several processes that each claim a numbered key can end up with the same one, and a key whose values are written one call at a time can be read half-updated. When a call fails, or a values file turns out to be damaged, callers get only false with no reason. I want an exclusive key claim, all-or-nothing multi-value writes, a readable error for the last failure, and a values-file format that tools and tests can check directly.

Today Registry offers set_sz, set_dword, set_multi and delete_value, each touching a single value and returning a bare bool. A caller that needs several values to appear together has to make several calls, and another process can read between them. There is no call that creates a key only when it is absent, so two processes racing for "the next number" can take the same key. I add create_new_key, which creates missing parents and fails if the key already exists. I add set_many, which writes a list of name/value pairs in one atomic write; that needs a small RegNamedValue struct pairing a name with a RegValue. I prefer this to having callers build their own locking around repeated set_* calls. How the exclusive create and the atomic write are done on disk belongs in the implementation and still needs a look there.

For diagnostics I keep a mutable error_ string, so const readers can record a damaged values file, and I expose it as last_error(). It is empty after a call that succeeds. delete_value's comment should say whether the key or the value was missing. I move the values file format into free functions: parse_values reports the failing line, and format_values must be its exact inverse. I add reg_type_name and reg_type_from_name for the type tags. Tests should check the round trip, including empty multi lists, that parse errors name the line, that create_new_key refuses an existing key, and that last_error clears after a success.